An explicitly requested checkpoint of the server list file is written at the same pace as routine ones, so it can lag behind busy commits. Callers who ask for a checkpoint now need a way to have it written at the disk's full speed, whatever the commit load.

Today checkpointNow queues the callback in checkpointsAsked_ and calls startCheckpointIfDue. That function either starts a checkpoint at once or waits until the one in flight ends. When it starts, it moves the queued callbacks into checkpointsSaving_ and calls saver_.checkpoint. Nothing lets a caller say the checkpoint should skip the saver's pacing. I will give checkpointNow an unpaced parameter that defaults to false, so existing callers keep their behaviour. Because several requests can share the next checkpoint, I keep a flag, unpacedAsked_, that is set if any of them asked. When the checkpoint actually starts, I clear the flag with std::exchange and, if it was set, call saver_.hurry(). That way the flag belongs to the checkpoint about to start, not to the one in flight.

I would rather not pass the flag into saver_.checkpoint, because the final checkpoint path and other callers use that signature. Hurrying right after the checkpoint starts keeps the saver's interface small, though I still need to confirm that hurry() applies to the checkpoint just begun. One edge case: an unpaced request that arrives while a checkpoint is in flight must not speed up that one, only the next. A test should ask for an unpaced checkpoint during a paced one in flight. It should check that the flag is cleared after use, so the checkpoint after that is paced again.